Opening a program view is slow because the channel grid builds all ten of its cell editors at once, up front. The drop-down lists are filled when they are built, and the tone lists alone hold hundreds of entries. A user who only looks at a file still pays for every list. Each editor should be built only when it is first needed. The help context, font and starting-hidden state of every editor should stay as they are now. The view must also still see the events of each editor through its event filter.

Right now the CellEditors constructor loops over columns 1 to 10. For columns 1 and 2 it makes a frameless, centred QLineEdit. For the others it makes a QComboBox, filled from fieldChoices for that column and language and limited to 16 visible items. Every editor gets an object name, a help context and the parent's font, and starts hidden. Afterwards CProgramView::setupGrid calls editor(col) for every column and installs its event filter on each one. So all ten widgets, and every entry of every list, exist before the user has touched a cell. That is the cost I want to remove.

My plan is to keep the parent and the language in the object and move the body of the loop into a private make(col). editor(col) then makes the editor on first use and caches it in editors_. Because editor() is const and is used from const accessors such as text(), I mark the array mutable. The widgets are still owned by the parent widget, just as they are now. The view has to install its event filter on each editor. I could have it call editor() for every column after construction, but that would build everything again. So instead the constructor takes an optional callback that runs once per editor, right when it is made. setupGrid passes a lambda that installs the filter, and the loop over all columns in setupGrid goes away.

Edge cases: anything that only asks about state must not build widgets. visible(col) now reads the array directly and treats a missing editor as hidden. hideAll skips null entries. visibleColumn probably goes through visible(), so it should need nothing extra, but I still need to check it, along with text(), lineEdit() and comboBox(), for calls that would build editors without need. A bad column number still throws through at(), as before.

A test should check that a new CellEditors makes no child widgets. It should check that visible() and hideAll() leave the editors unbuilt. It should check that editor(col) returns the same widget on a second call and runs the callback exactly once. And it should check that a built editor keeps its object name, its help id, its hidden state and, for combo columns, its full list of items.